Working out what a restyle-driven relayout needs to repaint gets slow on large, deeply nested documents. Before and after each relayout, the renderer records the painted box of every element in window pixels, and that snapshot step costs far more than the element count would suggest. The snapshots should take roughly linear time in the number of elements, and should give exactly the same boxes and damage as today. Also, a restyled element that has no box after the relayout must not make the damage pass throw. It should just be skipped.

Right now `BoxesOf` walks the element tree with an explicit stack. For each element it stores `InkBox(*el, BorderBox(*el))` into an `unordered_map` keyed by the element pointer. The relayout path builds one of these maps before `document->render(width)` and one after. It then damages the old and new boxes of every element in the restyled subtrees. It also damages any other element that is new or whose box changed, using `find` and `at` on the maps.

The cost is in `BorderBox`. To reach window coordinates it probably walks up the parent chain from each element and adds up offsets. So every element pays for its depth, and the whole snapshot costs the sum of all depths. On deep documents that comes close to quadratic. The traversal already visits parents before children, so the parent's absolute position is known just before the children are pushed. Nothing needs to be recomputed.

My plan is to carry the parent's content-box origin down the stack next to each pending element. For each element I take its own position, which is litehtml's `m_pos`, relative to its parent's content box, and offset it by the carried origin. That point is this element's content-box origin, and I pass it on to its children. Then I widen the box by `get_paddings()` and `get_borders()` to get the border box, and run it through `InkBox` as before. `get_position()` is a non-const accessor, so I need a small const_cast wrapper for it. I also want to replace the hash map. The snapshot is built once and only looked up afterwards, so a vector of pointer–box pairs sorted by pointer, searched with `lower_bound`, is smaller and cheaper to build than hashing every element. Iterating over the "after" snapshot in pointer order is fine, because damage is accumulated and does not depend on order. I could have kept `unordered_map` and only fixed the position computation. But putting construction and lookup into one small class keeps the call sites simple, and they only need a lookup that returns a nullable pointer.

The main risk is equivalence. The summed box must match what `BorderBox` produces for every element. I need to check how `BorderBox` treats the root, which I start at origin (0,0), and whether it does anything special for absolutely or fixed positioned elements. If litehtml stores those relative to something other than the parent's content box, the top-down sum would be wrong for them. That needs a look before I commit. Generated elements and anonymous boxes come out of `TagInternals::Children` the same way as before, so coverage of the tree should not change.

At the call sites, `before.find`/`at` become `Find` with null checks. In the restyled loop, `after.at(e.get())` currently throws if an element under a restyled subtree has no entry after relayout. With `Find` it simply skips the damage for that element. `element_count = after.size()` still works, and so does the reserve hint taken from `before.size()`. `DamageChangedBox` gets the old box through the pointer.

For tests, the key one builds a document with nesting, padding, borders, margins and some positioned elements. It should check that every entry in the new snapshot equals `InkBox(el, BorderBox(el))` for the same element. A second test should check that a relayout reports the same damaged rectangles as before on a style change that moves siblings. A third should cover a restyle that removes content, so that an element seen in the restyled subtree is missing afterwards and the pass returns without throwing. A deep, narrow tree would also be worth timing, to confirm the snapshot no longer grows with total depth.